The table-driven checks in the section-header and marker-check tests are repetitive. Each assertion in a row loop appends the row's input text by hand. When the header fields are checked, the major and minor versions are compared one by one, and so are the two probe bytes, which adds noise. I want these loops shorter and easier to read. A failing row must still say which input it came from, and every field that is checked today must still be checked. This should fit with the tidier table tests elsewhere in the test suite.

In the section-header loop, each EXPECT_EQ streams `<< r.text` so that a failure names its row. The marker-check loop does the same with `<< r.bytes` on three expectations. This labelling is repeated on every line. In the header test, the major/minor check sits inside an `if (r.items >= 2)` block with two separate expectations. The probe-byte check compares `integer_probe[0]` and `real_probe[3]` separately when `items == 10`.

A single SCOPED_TRACE at the top of each iteration labels every expectation in that scope, so the per-line streaming can go. I can put the trace before the parse call, or before the first expectation in the marker loop, and it will cover everything after it. I will turn the items check into `if (r.items < 2) continue;`, which flattens the nesting. This is safe only because nothing else follows in the loop body for short rows, and the `items == 10` block already needs at least two items. Pairing major with minor, and the two probe bytes, into one `std::pair` comparison each keeps the same values under test. Failure output still prints both sides, though it reports the pair as one mismatch rather than two. `std::pair` with CTAD needs `<utility>` included.

Behaviour must not change. Rows with fewer than two items still check only the item count, and rows with ten items still check both probe bytes. The check after the loop, that bytes past the given length are not seen, is left alone. The marker test still checks the consumed result, the read position and the ascii mode for every row.